The web shear buckling check in the report states only whether V b,Rd covers V z,Ed, ending with "Ei rahulda!" when it fails. It gives no utilisation ratio, unlike the other checks, which are gaining η = VEd/Rd values in their results and JSON output. Engineers want to see how far a girder is over or under the limit. The shear buckling section should print η after its verdict, for example "η = 1.28" for the default girder. The result should carry that ratio. The EN 1993-1-5 factor η that the section already prints must not be confused with it.

The shear buckling result struct already has a field named `eta`, but it holds the EN 1993-1-5 5.1(2) factor: 1.0 above fy 460, 1.2 otherwise. It feeds the 72ε/η and 31ε√kτ/η limits, the band-1 χw, and the VbRdMax upper bound. The drawing routine prints it in several places: the two slenderness ratio lines, the band-1 branch of `chiLine`, and the VbRdMax formula line. The other checks are getting a utilisation η for VEd over resistance, and the natural name for that is `eta`, which collides with the factor.

I'll rename the factor to `etaFactor` everywhere: in the struct (with a comment that it is η of 5.1(2)), in the compute function, and in every `num(r.eta, …)` call in this drawing routine. Then I'll free `eta` to mean VzEd / VbRd, so it matches the naming in the other result structs. I'd rather not keep `eta` as the factor and invent another name for the utilisation, because many other checks expose the ratio as `eta` and the JSON writers use that key too. A silent leftover would be the worst outcome: after the rename, any `r.eta` I miss in the report would print the utilisation where the factor belongs. So I must catch every use in the drawing code and not trust the compiler alone, since both fields are doubles.

In the compute function, the ratio comes from the shared `utilisation(w.VzEd, r.VbRd)` helper, set right after `ok`. I'll leave zero or degenerate resistances to that helper rather than dividing here. In the report, the η line goes after the pass/fail block, once the colour is back to black and before `l.curX` is reset. That way it appears in both the passing and failing cases. I call `out.utilisation(r.eta, r.ok)` so the formatting matches other sections. The failing-case test line shows the verdict and "η = 1.28" on one line. The existing test that checks the factor switch between fy 460 and 461 must now read `etaFactor`. If the JSON writer or any other consumer reads this struct's `eta`, it probably needs a look too, since its meaning changes.

Tests should pin down three things. First, `etaFactor` is 1.2 at fy 460 and 1.0 at 461. Second, the default girder, 1056.0 kN against 1350.0 kN, prints "Ei rahulda!   η = 1.28" on the verdict line, with "Ei rahulda!" still red and the colour back to black afterwards. Third, the existing lines with 1.2 in the slenderness limits and VbRdMax stay unchanged, which proves the factor, not the ratio, is still printed there.